When a client is logged in to the remote server and another connection arrives, the server refuses it and also ends the logged-in client's session. A connection that never logs in, or sends a malformed login, is enough to break a working session. The server should tell a second connection at once that a client is already connected. Only a second client that actually logs in should end both connections. A stranger that stays silent past the login wait, or logs in wrongly, should get its error, be dropped, and leave the existing session working.

Today a second connection to the listening port is treated as a takeover attempt as soon as it connects. The existing test connects a raw peer after a client is logged in. It expects that peer to be closed with "ERROR К серверу уже подключен клиент", the first client to log "Соединение с сервером разорвано", and the server to fall back to State::Connecting. Any TCP connect can therefore end a good session, including a port probe or a misconfigured tool. I want the extra connection treated as a stranger on the side. The logged-in session keeps its link and state until the stranger proves it is a real client by logging in.

The stranger gets the "already connected" error right away, and the first client stays LoggedIn. Its LOGIN is then checked the same way a normal first login is. A valid login keeps the current outcome: both connections are closed and the server returns to Connecting. A stranger that sends nothing is closed once the login wait expires. A wrong login, such as an empty user with a short product number, gets "ERROR Ошибка авторизации: неверный логин и/или пароль" and is closed. It must not touch the session. That means the stranger needs its own read buffer and timer, separate from the logged-in link, and its bytes must never reach the session's parser.

Tests need short limits here, so I give the server a setter such as SetStrangerLimits. The test uses 300 and 16, probably a login wait in milliseconds and a cap on bytes a stranger may send before it is dropped; what each argument controls still needs to be settled in the server code. Dropping by size is also the edge case against a stranger that streams data and never sends a login.

The message framing also changes here. The existing early-block test relies on one read being one message. Now a block that ends where its sender stopped is taken once the line has been quiet for kRemoteMessageGapMs. That test therefore has to wait out that gap before sending the login, or the early block and the login could merge into one message. The transfer tests that limit blocks to 1024 bytes fit this model. A non-last block ends after its 1024th byte by definition, so only an oversized last block can be refused.

The tests should pin down several things. The second client sees the error before it logs in, and the first stays LoggedIn until then. After the second logs in, both are closed and the server is Connecting. A silent stranger and a wrong-login stranger are each closed, and the wrong one's received text ends with the authorization error. Both the server and the first client are still LoggedIn afterwards. A chat sent by the first client then still shows ">> на месте" in the server's chat log.